Listing a big folder makes the listing hash grow again and again as names come in, even though the caller often already knows that at least a certain number of entries are there. Large shared folders should be listed without that repeated growing, while callers that know nothing keep working as they do now.

Today FolderListingCache::Listing takes only the folder and calls Platform::ExactFolderListing(folder). That function builds a FolderListing, a QHash, by inserting one entry per readdir result. It starts empty, so it rehashes several times on the way up. CItemCollector::ListSharedFolders only asks for a listing when it has counted at least kListingPaysFrom names in that folder, so it already has a lower bound on the entry count. That bound gets thrown away.

I want to pass that count through as an optional "expected" argument on both functions, defaulting to 0 so other callers compile unchanged, and reserve the hash with it before reading. It is a lower bound, not an exact size. The hash may still grow past it, and reserving 0 costs nothing. On a cache hit the argument is simply unused, and the cache keying stays as it is. A test should check that listings come out the same with and without the hint, including when the hint is larger than the folder's real entry count.